The packet-path benchmark no longer measures what the engine does. The engine and the relay task now carry sealed and delivered packets in pooled buffers through their channels. The relay task also sends the sealed bytes behind the frame header without copying them. The benchmark's "AsEngine" cases still model the older path: a fresh vector per packet, a memcpy behind the header, and no channel hop. The benchmark should measure the real path, including the channel crossing. It should also keep the per-packet fresh-buffer path as a comparison, so the allocations and time saved by pooling show up next to the in-place floor.

The benchmark has two "AsEngine" cases, and both model a path that no longer exists. BM_OutboundAsEngine seals into a new command::Packet's vector. It then writes the FORWARD header into a 2048-byte array and memcpys the sealed bytes behind it. BM_InboundAsEngine copies the DELIVER frame's sealed bytes into a fresh vector inside event::Packet, then opens and filters it. Since then, command::Packet and event::Packet both hold a PacketBuffer. LanEngine::send_outbound takes its buffer from a BufferPool (sealed_buffers_) and seals into it with seal_packet_into. The relay task pumps commands into its inbox and sends frames as spans, so the sealed bytes go out behind the header with no copy. The old benchmark code will not even compile against the new struct types, and its numbers would misstate the cost anyway.

The work that is really paid per packet includes the channel crossing between the engine and the relay task. I want both outbound and inbound to go through a real CommandChannel or EventChannel. Each channel gets its production capacity, kCommandCapacity or kEventCapacity, and is built on an io_context executor. Each iteration does a try_send and then a try_receive on the same thread, so nothing ever waits. On outbound, the receive handler writes only the FORWARD header into a header-sized array; the payload stays in the PacketBuffer. That matches the no-copy send. On inbound, the frame's sealed bytes are copied into a PacketBuffer, sent as an event, and in the handler opened into a reused vector via view() and filtered under the mutex, as handle_delivered does.

Pooled and fresh buffers differ only in where the buffer comes from. I'll write one helper per direction that takes a `pooled` flag. The pooled path calls pool->take(size) on a pool made with kSpareBuffers and kPacketBufferCapacity, the same as the engine's. The fresh path builds a PacketBuffer from a new vector of that size. The pooled case stays named AsEngine, because that is now what the engine does. The fresh case becomes FreshBuffer and is registered with the same 64/512/1400 args. The InPlace cases stay as the floor. The header comment needs rewriting to say all this, and the file needs the packet_buffer.hpp and io_context includes.

There are some edge cases. If try_send fails, the benchmark should report an error rather than silently measure a dropped packet. That can't happen with one item in flight, but SkipWithError("full") makes the case explicit. The sealed size is packet.size() plus kSealOverhead. The largest size used, 1400 plus that overhead, should fit within kPacketBufferCapacity, though I should still confirm kSealOverhead's value. I ignore seal_packet_into's result with (void), as the engine does. Inbound uses kPeer as the sender octet instead of deliver.sender_octet. That is fine because the frame is built from kPeer, but it is worth keeping in mind. Whether the pooled buffer goes back to the pool when the received RelayCommand or RelayEvent is destroyed at the end of the handler depends on PacketBuffer's return-on-destroy semantics. That needs a look, because the "allocs" counter for AsEngine depends on it; it should read near zero if buffers return.

I need nothing new outside the benchmark. The engine and relay changes already provide PacketBuffer, BufferPool and the constants.

This is a benchmark, so there is no test to add. The check is that the pooled cases report roughly zero allocations per packet, that the FreshBuffer cases report at least one, and that every case runs without a "full" or "packet refused" error. The relay tests that are changing alongside this one already pin down the batched, ordered sending.